The per-module voice bus wiring in processBlock assumes every drum module has exactly three voices. If a module's voice count changes, voices get routed to the wrong bus or left unrouted. The routing should follow the module's actual voice count.

Right now processBlock builds each module's DrumModule::VoiceBuses from three explicit calls: voiceBusOf(first), voiceBusOf(first + 1) and voiceBusOf(first + 2), where first is m * edition::voicesPerModule. That hard-codes three voices in one spot. VoiceBuses is indexed with size_t, so it is probably a std::array sized by DrumModule::voiceCount, and the literal list only stays correct while that size is three. I'll replace it with a default-initialised VoiceBuses filled in a loop over DrumModule::voiceCount, so each voice gets voiceBusOf(m * edition::voicesPerModule + v).

The loop bound comes from the module's own voiceCount, so it can never overrun the buses array. It still depends on edition::voicesPerModule, though. If that value is smaller than voiceCount, neighbouring modules would share bus indices. I'll need to check that the two agree, and an assertion there would help. The loop does nothing extra if voiceBusOf can return a null or absent bus for unused outputs.

A test should render with multi-out buses enabled and confirm that voice v of module m lands on bus m * voicesPerModule + v.

The slider-attachment cleanup in the panel is a separate tidy-up and does not touch this routing.